When the program opens a file or link through the desktop's opener, the opener's standard error currently goes straight to the program's own standard error. Users end up seeing messages like "x-www-browser: not found" or "gio: Operation not supported" in the desktop's language, even when the target opened fine. When opening truly fails, nothing records which target it was or why. The opener's output should stay silent. A failed opening should be logged exactly once, in the program's own words, naming the target and the cause, and a successful one should log nothing.

Today `InterazioneQt::apri` starts the opener as a `QProcess` that it does not wait for, with the target as its only argument. Its stdin and stdout are sent to the null device, but `ForwardedErrorChannel` passes its stderr straight through to ours. The `esito` lambda takes only a boolean. It is true for a normal exit with code 0 and false on `FailedToStart` or any other end, and on false it calls `seFallisce` unless the application is closing down. So the user sees whatever noise the opener prints, and a real failure leaves no trace of its own, with no target and no cause.

The fix has two sides. First, stderr should go to the null device like stdout, so the opener's chatter never reaches us. Second, the boolean becomes a cause string, empty on success, and a non-empty cause is logged with `qCWarning`. I'll declare a logging category in the header, named "quadrivello.apertura", so the message can be filtered and a test can capture it. I'll define it here with `Q_LOGGING_CATEGORY`. I could keep the opener's stderr and quote it in the log, but it is unstructured, can come in any language, and often lists tools that were merely tried in vain. Our own wording is more useful.

The cause comes from a small helper, `CausaFineApritore`. An abnormal exit means the opener was interrupted. Code 0 means no cause. Any other code is reported with its number, plus a gloss for codes 1 to 4 following xdg-open's meanings: request not understood, file does not exist, no program can open it, and the program failed. The table has an empty entry at index 0 so codes index it directly. The bound check `codice < std::size(significati)` keeps codes past the table from getting a gloss, and they simply show the bare number. A negative code would pass that check and index outside the table, so it is probably worth also requiring `codice > 0` before the lookup. `FailedToStart` gets its own cause: the opener does not start, followed by `errorString()`. Both connection lambdas now capture `processo` so they can read `program()` for the message.

The target string is computed once as `bersaglio`. That is the absolute path for a local file, or the fully encoded URL otherwise. It is used both as the argument and in the log line, so the log names exactly what the opener received. The closing-down check stays: an opener killed as the program exits is neither logged nor reported. `seFallisce` still runs only on failure, now after the warning, and stays optional.

The header should document the category and show a sample line. The test helper `RegistroProva` currently collects only "quadrivello.file". It needs to take a category name, default to the old one, and compare against it under the mutex.

The test should use a fake opener script that writes to both stdout and stderr, with stderr redirected to a file around the call. Three cases should be pinned. Exit 3 gives exactly one warning naming the target and the code-3 text. Exit 0 gives no warning. A missing opener gives one warning with the "non si avvia" prefix. In every case the stderr file must contain none of the script's chatter.